Today the tests reach inside the game window as a friend class in order to swap its message box, its random draws and its pause, and to get at its squares. Production code should not have to know about its test harness. I want the window to take these three dependencies from whoever constructs it, with the program's own behaviour as the default. I also want the 64 board squares to carry stable object names, like the other controls do, so that tests and accessibility tools can find them from outside.

Right now the constructor takes a parent widget and builds messagePresenter_ as a lambda that calls ShowMessageBox(this, text). random_ and pause_ start at DrawReseededFromClock and CountOutPause. The header declares testing::WindowHarness a friend so that it can overwrite those three members and reach the controls. NameControls names the labels and the Command2–4 buttons but leaves the squares in Command1 unnamed. That unnamed set is part of why the harness needs private access.

I'll gather the three members into one WindowServices value. Form1 takes it by value and moves it into services_. Its defaults are the program's own functions, so Form1() still behaves the same. For the message hook, the window is passed as an argument and not captured. That way a default can be written in the struct without a lambda bound to this, and ShowMessageBox fits the signature directly. I'm not keeping separate setters, because they would leave a window that can run with half-replaced services. MsgBox and ComputerMove read from services_. With the friend gone, the squares get names Command1_0 to Command1_63 in a loop up to SquareCount, alongside the existing named controls.

The constructor no longer accepts a parent. I need to check the call sites, probably only main and the tests. The test helper turns into a TestWindow that passes its own services in. A test should pin down that every square is found by its name, that a message goes through the injected hook and never opens a box, and that the computer's move uses the draws and pause it was handed.